The check of who owns the TCP listeners behind a bus address is fooled by how the host is written. Asking for "0.0.0.0", "0", "::", "::ffff:0.0.0.0" or one of this machine's own interface addresses is not treated as a local connection, so the listeners that would really take it go unreported. Also, an IPv6-only socket on every address is counted as an owner of IPv4 connections it never accepts. Any spelling that lands on this machine should report the real local listeners, and an IPv6-only socket should count only for IPv6. Otherwise a user can be misjudged.

Today the Linux side decides locality with isLoopback, which accepts 127/8, ::1 and IPv4-mapped 127 addresses. Listeners come from parsing /proc/net/tcp and tcp6 through procAddressBytes. A connection to 0.0.0.0, to the bare "0", to :: or ::ffff:0.0.0.0 still reaches this machine, and so does one to an address held by one of its own interfaces. None of these passes isLoopback, so the answer says "not loopback" and names no users, even when a listener of nobody sits on that port.

The second gap is dual stack. The /proc tables do not say whether a socket is IPv6-only, so a listener on :: has to be assumed to take IPv4 too. That hands an IPv4 port to whoever holds an IPv6-only socket on it. In my case that is a second user beside the root listener on 127.0.0.1. The Windows side makes the same dual-stack assumption in addIpv6Listeners, and it also gets reworked alongside.

The fix on Linux is to stop reading /proc and ask the kernel through sock_diag netlink. Each inet_diag_msg carries the uid directly, and the INET_DIAG_SKV6ONLY attribute tells IPv6-only sockets apart. Locality widens to the unspecified addresses and to every address returned by getifaddrs. To compare addresses, both platforms use one shared form from a private header. A host like "0" only means the unspecified address if it resolves that way, so going through the resolver is better than special-casing strings. I could keep the /proc parser and add the unspecified check, but that still can't see the v6only flag, and that flag is the whole point of the second case.

Most of this change is about tests. I add rows to tcpListeners_data for nobody listening on 127.0.0.1 and being asked as 0.0.0.0, as "0", and as ::ffff:0.0.0.0 with family ipv6. I also add nobody on ::1 asked as ::, with the family left empty. Each row expects loopback to be true and nobody to be reported. For interface addresses I need a real non-loopback IPv4 address, so a small helper walks getifaddrs and skips 127/8. If the machine has no such address, those two rows are simply not added, which is better than failing on a bare container. One row listens on that address and the other on 0.0.0.0, and both ask for the interface address. The user list is built the same way in two tests now, so I pull it into usersOf.

The new ipv6OnlyListenerTakesNoIpv4 test needs root, because it plays another user, and skips otherwise. It opens an IPv4 listener on 127.0.0.1 as root. Then it opens an IPv6-only listener on :: as the hostile member on the same port. Asking 127.0.0.1 over ipv4 must report only "0", and asking ::1 over ipv6 must report only "65534". This test needs the test support's socket listener to open IPv6-only sockets on a chosen port. That kind probably has to be added there, and I need to check how the listener takes its port argument.

Beyond this test file, the Windows unit test picks up matching rows for the unspecified spellings. It also checks that an unresolvable host is reported as not resolved. I still need to confirm that the public result carries a resolved flag for that check.